Today tallyfold reads only UTF-8 unless --encoding is given. It quietly strips envelopes and header lines, and it fails a whole file over a field that a bank simply writes differently. Users want files read the way banks actually deliver them. Every repair, and every statement left out, should be reported on standard error with the file and line. The exit status should tell them apart: a clean run, a run that carries a warning, and a real failure. Users also want a way to hide the routine notes.

At present, loading an input reads it with read_input, using the given encoding or requiring UTF-8. Unless strict is set, it runs unwrap_text, then parses. It either succeeds or produces a single error line. There is no channel for "read, but something was guessed or dropped", so run_convert can only return kExitOk or kExitTrouble. run_check likewise only distinguishes reconciliation from trouble. Before the other files change, I have to settle this header's contract. Options gains a quiet flag for leaving out notes. The encoding comment changes: with no encoding given, the charset is detected, and it is UTF-8 only under strict. A kExitWarned status of 1 means an input was written, but the reading gave a warning.

I am keeping the value 1 so that it shares the slot with kExitNotReconciled rather than adding a new code. The help text describes exit status as the highest over all inputs, so trouble still dominates. For check, a warning folds into the status 1. The doc comments must say that notes and failure reasons go to stderr in input order. Quiet hides notes but never warnings, and it must not lower the exit status. Tests should pin these points: a warned input exits 1 in convert; mixing warned and failed inputs gives 2; quiet still prints warnings; and strict skips detection and repairs.